Covers load through Qt network managers, one per cover response, so a feed full of covers opens many connections and repeats the TLS handshake for the same image host. Covers should go through the shared HTTP client. All requests to one origin, whether a burst at once or one after another, should share one kept connection. A connection that was verified with the extra development CA must never be reused by a request that does not trust that CA.

Today `CoverImageResponse` asks a `QQmlNetworkAccessManagerFactory` for a manager of its own and drops it with the response. Nothing is shared between covers, so every cover pays for a fresh connection. I am moving the response onto `platform::HttpClient`. A coroutine awaits the request on a pool thread and hands the body or error back through a mutex-guarded link, and only while the response still exists. The NativePage tests then build an `HttpClient` instead of the factory singleton. The cover server caches each drawn PNG and returns 503 for a cover not yet drawn once no application exists. It also sets `VELMORA_WEBAPI_URL` to its origin, because the extra CA only vouches for the development origins.

What the client has to guarantee needs its own test. The server echoes `request.remote_port`, and I fire eight requests at once and then three in sequence, expecting a single port across all eleven. The burst is the hard case: to keep it on one connection, later requests probably have to wait for or share the first connection instead of each dialling out. I still need to check how the pool handles this. Reuse must also respect trust. A second client built with plain options and no extra CA hits the same origin and must throw `PlatformError`, because a pool keyed by origin alone would hand it the already verified connection.